Setting a fixed address on an interface is slow: before taking the address, the tool probes the link for another holder. It sends three ARP probes 200 ms apart and waits a full second in total, even when nobody answers. The probe should finish in under 200 ms when the link is silent. A host that answers late, up to about 150 ms after a probe, must still be heard and the address refused with its MAC named. This should be proven on a real link, not only against the simulated one, since a shorter window risks missing slow hosts.

Today probeAddress sends its three probes at 0, 200 and 400 ms and declares the address free at 1000 ms. The unit tests on FakeLink pin those numbers, and their "slow host" answers at 900 ms. I am tightening the schedule to probes at 0, 50 and 100 ms and a free verdict at 190 ms. The FakeLink tests get updated to match, and their slow host now answers at 150 ms. FakeLink only checks the timing arithmetic, though. It says nothing about whether a real socket, with its real receive path and timeouts, still catches a reply that arrives well after the probe that caused it. A shorter window makes that gap matter.

So I want an integration test in AddressConflictInNamespace. The existing conflict test gives the peer the address through its kernel, which answers at once, so it cannot show a late answer. I need a holder that replies on purpose after a set delay, while the peer's kernel stays silent for that address. That means a small responder program run inside the peer namespace through ns_->start, with the path supplied as QUORREL_LATE_ARP_RESPONDER_PATH. It takes the interface, the address, the delay in ms and a ready-file path. The peer0 interface keeps only 10.60.0.1, so the kernel never claims the probed address and only the responder can cause a refusal.

For delays of 0, 50 and 150 ms, I give each round its own address so a neighbour entry left from an earlier round cannot leak into the next. Each round waits until the responder has written its ready file in a TempFolder, so the probe never races the responder's start-up. Each round must then check several things. The exit code is 1. The output names the address, lan0 and the peer's MAC. lan0 still has no address. The time taken is at least the delay, which proves the refusal really came from the late reply and not from something faster. The holder's process group is then killed so the next round starts clean.

After the loop, an unheld address (10.60.0.99) must be taken and become lan0's only address. This shows that the shorter silence still leads to a free verdict on a real link, and that the killed responders left nothing behind that answers. The 150 ms case is the bound I care about: it falls after the last probe at 100 ms but before the 190 ms cut-off.